Components across the app size their fields, rows, menus, badges, photo thumbnails, pills and the tab or drop indicator with numbers typed straight into each file. Because the values are repeated rather than shared, the same kind of element ends up slightly different from screen to screen, and a size change means a hunt through many files. These sizes should be named theme values, set once with the other control metrics and readable from QML. That keeps the look consistent and makes a later tweak a single edit.

The Theme class already publishes its sizes to QML as qreal members, each with a Q_PROPERTY using MEMBER and the shared changed signal. There are icon sizes (iconL, iconXl), controlHeight for buttons and round tiles, dialogWidth and dialogWidthWide, and appBarHeight. Everything between a control's height and a dialog's width, though, such as how wide a text field asks to be or how tall a menu row is, has no home in the theme. So components probably each carry their own literal for it.

I want to add one member per recurring measurement and put it next to controlHeight, in the same style. The members are fieldWidth 240 and fieldHeight 46, rowWidth 320, menuWidth 220 and menuRowHeight 42, badgeSize 30, thumbS 48, thumbM 64 and thumbL 72, chipHeight 32 and markerWidth 3. Each group of members gets a short comment naming the elements that use it, so the next person can tell which token fits. I am adding plain MEMBER properties on the existing changed signal rather than computed getters or a separate metrics object. That matches how every other size here works, so QML bindings update the same way when the theme changes, and there is no new type to register. Three thumbnail steps follow the naming of the icon sizes instead of using one size with scaling at each call site.

The defaults have to match the numbers the components use today, or the screens shift when they switch over. I should check each value against where it is currently hard-coded before trusting it. Where two sites disagree by a pixel or two, I have to pick one and accept a small visual change. Some of these values are widths a component asks for, not fixed widths: rowWidth is what a row asks for before its column stretches it. The QML should bind them to implicit sizes, not to width, or layouts will stop stretching.

After this, the QML components still need to read these properties in place of their literals. If the theme can also be loaded from a file or style definition, that loader probably needs the new keys too. A test should read each new property through the meta-object by name, check it returns the default, and check that writing it emits changed.